A folder in the scan list is handled as a bare string today. The same string serves as the text stored in the catalogue, the path checked on disk, and the text shown in messages. Normalization happens in one helper, and containment is a raw prefix test. So a folder's on-disk bytes and its stored text can drift apart. I want every scan statement, list entry, status check and message to work from one consistent notion of a folder, so they always agree.

Right now FolderListText trims trailing slashes and appends exactly one. LoadFolderEntries stores the database field straight into entry.text. FolderStatus turns that text into a filesystem path. AddFolderToScan compares entries with StartsWith in both directions. The statement builders (DeleteFolderRows, CountFolderRows, UpdateFolderRow, InsertFolderRow, DeleteFolderRow) take any string_view. Nothing ties the text we quote into SQL to the bytes we hand the filesystem. Nothing stops an un-normalized string from reaching a statement. The "Forbidden Folder" message also echoes chosenFolder's raw bytes. I want a FolderKey that comes from a path (FromPath) or from stored text (FromStoredText). It should expose Text() for SQL and display, Bytes() for disk access, and Contains() for the subfolder checks. The five statement builders should take that key rather than a string, so a caller cannot pass arbitrary text. The builders keep producing exactly the same SQL via FolderLikePrefix(folder.Text()) and Quoted(folder.Text()).

FolderListText and the string form of FolderStatus go away. FolderEntry's text field becomes folder. The forbidden-folder message should go through NameToText, and IsForbiddenFolder keeps its string_view signature and receives Text(). Any other callers of these builders or of entry.text probably need updating too. The tests should keep the escaped outputs: quotes doubled, "_", "%" and "!" escaped with "!", and "/a\\b/" stored as "/a/b/". Each case should now be built through FolderKey::FromPath.